The print-choice dialogs for the member list, the work-brigade list and the entrusted-items list do not print from the list they were opened from. They find "the list that is open now" through a process-wide pointer that each list form sets when it is built. If two such lists are open, the dialog can print the wrong one. If none is open, it has nothing to print from. Each dialog should print from the list that opened it. The dialog-layout tests must still check that these three dialogs fit the screen and that Tab moves through them in reading order.

Today TfrmCClenovTlac, TfrmEBrigadyTlac and TfrmEPredmetyTlac take only an owner widget. Each builds a small lambda that returns ListOf on a global: frmCClenov, frmEBrigady or frmEPredmety. The list forms set those globals in their constructors and clear them in their destructors. So a print dialog is really tied to whichever form of that type was built last, not to the form that opened it. I am changing each dialog to take the owner plus a TListPattern& and hand that list straight to choice.AddPrint. The list forms then pass their own list from list.Print, and the globals and the destructor bookkeeping go away.

In this layout test, MemberDialogs() registers the three print dialogs as Dialog<T>("name") with no further arguments. That no longer compiles once the constructors need a list, so each of these dialogs must be given a real list to point at. The add/edit dialogs in the same vector are unaffected and keep their current registrations.

The obvious shortcut is to build a fresh list form inside each factory. That would leave the dialog holding a reference to a list that dies when the factory returns. The dialog is handed back as a unique_ptr and shown afterwards, so the reference would dangle. The lists have to outlive every dialog built from them.

So I will keep one TfrmCClenov, one TfrmEBrigady and one TfrmEPredmety together in a small struct, each built with a null owner and year 2026. Each test body creates that struct before the loop, and MemberDialogs takes it by reference. Each dialog is destroyed at the end of its loop iteration, well before the struct goes out of scope. I pass the lists through std::ref so the registration stores a reference instead of trying to copy a list, which is probably not copyable anyway. The Dialog helper probably needs to forward extra constructor arguments for this to work; that still needs a look. This file also needs the headers for the three list forms and <functional>.

The lists are never refreshed here. The layout and tab-order checks only look at widget geometry and focus chains, so the lists need no data. I should still make sure that building these forms without an owner does not show windows or disturb the screen measurements the first test relies on. The first test still expects at least 14 registered windows from the main window, and that count does not involve these dialogs.

Elsewhere, the printing tests change to build the dialogs with the form's own list, for example TfrmCClenovTlac(&list, list.list). Those tests are what pin down that a dialog prints what its list holds. Here the tests should keep showing that all three print dialogs are constructed, fit the screen and tab in reading order. Now they do so against a real list rather than an absent global.